The document commands on the account transaction screen, such as issuing a waybill for the selected row (IrsaliyeDuzenle) or invoicing everything in a day range (TumuneFatura), first mark the product movements and then produce the document. If the server connection drops while the marking's COMMIT is in flight, the command does not find out whether the marks were stored. Wanted: the command checks what the table actually holds and never sends the marking a second time. It produces the document only when the marks are stored. Otherwise the clerk is told plainly that the records were not marked, or that the outcome is unknown while the server is unreachable.

As far as I can tell, the command runs its UPDATE URUN_HAREKET SET in a transaction, commits it, and then goes on to the preview, asking questions along the way. In row mode the clerk is asked before anything is marked. After the marking, a "Boşmu Dolumu Sorgusu" question comes before the report opens. I believe the commit step does not look at what happened when the connection is lost. That still needs a check, but the stock screen shows the pattern I want to follow.

The root problem is that a COMMIT which loses its connection has an unknown outcome. The server may never have received it, or it may have committed and only the answer was lost. Guessing in either direction is wrong. Assuming failure tempts a retry that marks twice or reports a false error. Assuming success prints a waybill or invoice for rows that were never marked. The stock save and delete paths already handle this through IslemiOnayla. That helper takes a lookup query, the bound values, an expected count, and two messages: one for "not stored" and one for "could not ask".

So in BelgeKomutlari I would add a small helper, isaretsiz, that builds the "still unmarked" condition from the command: IRSALIYE = 'Yok' and/or FATURA = 'Yok', joined by OR. A second helper, isaretiOnayla, would pass SELECT COUNT(*) with that condition plus the command's own scope to IslemiOnayla, expecting zero. Reusing the command's scope, the selected row's key in row mode or the date range in range mode, means the lookup checks exactly the rows the UPDATE touched. The alternative, resending the UPDATE because it is idempotent, breaks the rule that nothing is sent twice, and it still cannot tell the clerk the truth. Both call sites have to pass their scope and bindings in order, and must not continue to the preview when the helper reports a failure.

There are several edge cases. Row mode and range mode differ in scope and in which flags they set, so both need cases. A waybill-plus-invoice command needs the OR, so one flag stored without the other still counts as unmarked. When the proxy refuses the reconnect, the lookup itself cannot run. That has to produce the "bilinmiyor" message, not "işaretlenmedi", and no document, even though the data is actually marked.

The test goes in this file as a parameterised case that is skipped unless Postgres is in use. It opens ConnKorvadenMdb through a DroppingProxy and arms it on COMMIT with either BeforeServer or AfterAnswer, with optional refusing. For each case it resets the flags with ISLEM_NO = 2 pre-marked for the waybill, sets CmBxGunSayisi to "0" or "2", queues the dialog answers, and runs the command. It then checks six things. The proxy fired. The marking UPDATE went out exactly once. The bayraklar() string matches the expected marks. m_onizlenen holds RepIrsaliye or BandFatura only in the committed cases. All the queued answers were consumed. The last message is the error box, with errorBoxTitle() and text containing "işaretlenmedi" or "bilinmiyor". In the success cases it is instead the "Boşmu Dolumu Sorgusu" question. That requires including ErrorBox.h and DroppingProxy.h, plus <deque> for the answer lists.

The row case with a drop before the server consumes only the first yes, which pins down that the report question is never reached. The range cases show the same thing with no answers at all when the marking fails.